Reloading a chat's message list reads every message row in full from the database again, even though the chat already holds current objects for most of them. An assistant answer can be long, so each refresh re-reads large text that has not changed. A fetch should be able to skip re-reading rows this context already has objects for. It must still give exactly the same result as an ordinary fetch, including rows added, edited or removed by another context, unsaved local edits, sort order and fetch limit. The chat view should use this when it reloads.

Today fetchModels always calls loadRows with the built where clause, binds, order and an SQL limit. loadRows selects whole rows and materializes each one, so every column comes back for every match, including rows already registered in this context. That is wasteful, because a registered object is already current: local edits are on it, and saves merged from other contexts reach it. For the chat list this means re-reading long answer text on every reload. What is needed is a way for the caller to say that existing objects may be trusted, so that only their keys have to be read.

I will add loadNewRows. It runs the same query shape but selects only pk, keeping the where clause (or "1" when it is empty), the ORDER BY and the LIMIT, so the database still decides membership and order the same way. It records the keys in order and collects those with no registered object. Those missing keys go to loadRows in chunks of 500 through a pk IN (...) clause, which keeps each statement's bind count bounded. The result is then built in key order from registered(). I reuse loadRows for the missing rows instead of writing a second materialization path, so the registration and construction logic stays in one place. fetchModels picks between the two paths with a readsOnlyNewRows field on FetchDescriptor, and its later candidate filtering, pending-change merging and sorting run on either list unchanged. The field has to be added to the descriptor, and the declaration has to go in the header.

Edge cases need care. A row removed elsewhere no longer matches the key query, so it drops out. A row edited elsewhere, with a new sort key, is ordered by the database's current value. Local unsaved edits are handled by the existing pending path, which already turns off the SQL limit and order when they could be wrong. If a key is returned but its row disappears before the chunk read, registered() finds nothing and the key is skipped quietly.

The chat view model's loadMessages will build a descriptor with this field set and call fetchHeld with it, then cast the held models back to ChatMessageData. A store test should check that both modes give identical lists, comparing objects, with and without a limit and with a predicate, after another context adds, edits and removes rows and while there are pending local changes. A chat test should check that a reload still shows rows changed elsewhere.